The placeholders that name an option's value ("ETIQUETA" for --example, "FICHERO" for --file, "FÓRMULA" for --formula, and "N", "D", "DX,DY", "IMAGEN.png", "A,B" for the rest) are typed directly into the command-line parser. The help text and the error messages live elsewhere and have to agree with them by hand, so a renamed placeholder in one place can silently differ from another. Each option's placeholder should be defined once, and the parser, the missing-source message and any other user-facing text should all show the same word for the same option.

Today ParseCommandLine builds every value-taking QCommandLineOption with a literal value name. For zoom, distance, drag, out, save-hyt, x-range and y-range the literal sits in the constructor call. For the three source options it comes from the valueName field of the kSourceOptions table. That same field feeds the "--example ETIQUETA"-style choices handed to MissingSourceMessage when no source is chosen. The module that renders messages and RenderHelpText has no say in these words, so the parser and the messages it produces can drift apart. The help text probably spells the same placeholders too, and that still needs a look.

I'll move the knowledge into the messages module as OptionValueName(std::string_view), declared beside RenderHelpText. It is a small table from option name to placeholder and returns empty for an option that takes no value. The parser keeps a thin local ValueName(const char*) that wraps the result in a QString, so each option reads as ValueName("zoom") and the option's name is the only key. The valueName column leaves kSourceOptions, which shrinks to a name and a factory. The missing-source choices call OptionValueName(row.name) directly, since they are already std::string. I could have kept the column and only pointed it at shared constants. But then the mapping from option to word would still live in the parser, and the message side could not ask for it by option name.

There are edge cases. "FÓRMULA" is not ASCII. QString::fromStdString reads UTF-8, so the placeholder should reach the parser as before, and it goes into the std::string message unchanged. A more serious trap is a typo in an option name passed to ValueName. The lookup would return empty, and a QCommandLineOption with an empty value name takes no value. That option would quietly become a flag and break parsing of its argument. So the spelling of every key in the table has to match the option names in ParseCommandLine exactly. Keys without a value, such as plain, info, help and version, are simply absent and give empty.

Tests should pin that OptionValueName gives ETIQUETA, FICHERO and FÓRMULA for the three sources, and the right placeholder for every other value-taking option. They should check that it is empty for a flag such as "plain". When no source is given, the message should still list "--example ETIQUETA", "--file FICHERO" and "--formula FÓRMULA" in that order. A parse check that --zoom, --drag, --x-range and the others still accept their values would catch a misspelled key.